The serial port class's header carries both backends at once: Windows handles stored as void pointers, a QThread, a std::thread, atomics, Linux-only helpers, all sorted by #ifdef. Every file that includes it pays for that, and each backend has to work around the other's layout. Also, when opening fails, callers only get a short text, so they cannot tell "already in use" from "not a serial port" and react to each. I want the header free of platform details, each backend's state kept with that backend, and open failures that carry a kind as well as a message.

Today the Linux backend keeps its QThread, the owned QSerialPort, the write descriptor with its mutex, the writesQueued and queuedWriteFailed flags and keepLines as private members of SerialPort. It also declares runInIoThread, takeIncoming, closeDevice and stopDirectWrites in the header under #ifndef Q_OS_WIN. The Windows members sit beside them under #ifdef, with HANDLEs stored as void pointers and cast back through a win() helper. Port-name resolution (devicePath, deviceOf, with QFileInfo) lives in this file too, and openFailure() returns an optional QString.

I give SerialPort an opaque struct Private, declared in the header and defined separately by each backend, and hold it in a unique_ptr named d. On Linux it gets the thread, the QSerialPort pointer, the write state, keepLines, and the helpers that touch only that state: runInIoThread, stopDirectWrites and closeDevice. closeDevice needs the port name for its own work, and Private does not have it, so the name goes in as a parameter. An abstract backend class with virtual calls would also work, but each build uses exactly one backend and never picks at run time. A private struct keeps the same calls with nothing virtual, and it lets the Windows file keep real HANDLE types.

Lambdas that touch the backend's state now capture a raw Private pointer, io. That holds because d outlives every I/O-thread task. close() runs the final work through runInIoThread, then quits and waits for the thread. ~SerialPort calls close() in its body, before d is destroyed. The destructor stays defined in this file, where Private is complete, so unique_ptr can delete it. The queued write now passes io to ThreadHandOver::work as its context instead of this. I still need to check that ThreadHandOver::work accepts a non-QObject pointer there, and how it uses it.

Reading input no longer needs a backend helper. The readyRead connection passes port->readAll() straight to a shared deliver(), which stores the bytes under incomingLock and emits readyRead. takeIncoming returned early on an empty chunk, so deliver must do the same, or readyRead could fire with nothing to read. readAll, isOpen and the QByteArray overload of write leave this file. They probably move to a shared source with deliver, since none of them depend on the backend.

devicePath and deviceOf move to a separate port-name helper. SerialPort keeps a static devicePath that only forwards to PortName::devicePath, because the session opens the port by that path. Anything that called SerialPort::deviceOf has to switch to the helper. openFailure now returns a PortFailure with a kind. Opening a port that is already open reports Busy with the same "already open" text. On Windows, a handle that rejects GetCommState is reported as NotASerialPort. Callers that printed the string need a look to read the new message field. The header loses QThread, atomic, thread and the QSerialPort forward declaration, and each backend includes what it uses.

Tests should pin these behaviours. A second open() fails with kind Busy and message "already open", and the first session stays usable. devicePath still maps a bare name to /dev/name and leaves a name containing '/' unchanged. Bytes arriving on the line are returned by readAll after readyRead, and an empty read emits nothing. close() after a hang-up still returns false only when a write was lost. A successful open leaves no failure set.